In the About dialog, both the contact line and the home-page line look like links: underlined, with a hand cursor. Clicking the contact line does nothing, and the home-page line does nothing useful when the help it opens cannot be found. Only a line that really leads somewhere should look clickable. The dialog should also always open on a screen.

Today both Edit2 and Edit3 come from MakeLinkLine. It underlines the text and sets a pointing-hand cursor, so the contact line, whose click does nothing, looks just as clickable as the home-page line. The home-page line only works when the help file exists under the start directory. Whether it does can change between showings, so the link look cannot be settled once in the constructor. I'll split the helper: one builds a plain, transparent, read-only text line, and a separate step turns the underline and hand cursor on or off.

To decide at each showing, I'll override setVisible in TForm2. When the dialog is about to become visible, I check FindHelpFile against the start directory and update Edit3's look. The same hook is the place to keep the frame on a screen before it shows. I also need a start-directory helper that copes with a null Form1. Tests should pin down three things: Edit2 is never underlined, Edit3 is underlined only when the help file is found, and the look is re-checked when the dialog is shown again.